The headless logger's command line is missing several things. An output file that already exists gets no protection, and the help gives no way to either continue it or replace it on purpose. With --rate max, an answer is given up after a few byte-times, which is too short for a USB adapter's latency timer. A port that is not plugged in yet simply fails. The format name "design" means nothing to users. I want --append, --force, --wait-for-port and --answer-timeout, the format renamed to "window", and a help text that documents flushing, SIGPIPE and the exit statuses.

Today the parser knows three bare flags. IsFlag names --help, --version and --quiet, and the main loop then tests each of them by name again, with Quiet set inline. The value options already live in a map of lambdas in ValueOptions. ParseFormat compares the text against the literals "design" and "precise", and its error message spells both names out a second time. On --rate max, the help promises the next request "after a few byte-times without" an answer. That matches the byte-time-based ExchangeTimeout and QuietTime on the runtime side. A USB serial adapter holds bytes back for its latency timer, so an answer that is perfectly fine can arrive after that window closes.

I'll add four flags: --quiet and the three new ones. Growing IsFlag and adding another if-branch for each would write the same name twice. So I'm giving the flags the same form the value options already have: a map from name to a lambda in Flags(). The loop can then reject "=value" for help, version or any entry in that map with a single check, and apply a flag with one call. Help and version stay outside the map because they return a command rather than set an option.

For the format, I add LogFormatName, which is declared in the header so the runtime can use it too, probably when it checks the format of an appended file. ParseFormat loops over the enum values and matches against that name, so the name and the error text cannot drift apart. The enum value becomes Window. I keep no alias for "design". The tests should pin down that "design" now fails with "is not one of window, precise", so the old spelling can't come back quietly.

--append and --force each set TExistingOutput, and SetExisting throws if the other one is already set. The message is prefixed by whichever flag came second: "--force: --append and --force exclude each other" in one order, "--append: …" in the other. Giving the same flag twice is harmless. Whether either flag applies depends on --out, which may come later on the line. So CheckCombination runs after the loop and rejects either flag when the output is standard output. That covers an empty Out as well as "-". It names the flag that was given: "--append needs --out FILE" or "--force needs --out FILE".

--answer-timeout goes through ParseNumber with the range 1..60000. A fractional value is refused as "is not a whole number" before it is stored as AnswerTimeoutMs, which defaults to 50. The help says it only matters with --rate max. At a fixed rate, an answer has until the next request. The help also has to describe the rest of the behaviour. A refused existing FILE exits 2 alongside bad options, and an output fault exits 3. /dev/null works as a dry run. A file is flushed at least once a second. SIGPIPE ends the run. --quiet still lets an unplugged adapter show. The header, the enum and the runtime change alongside this. The runtime creates the file exclusively and turns EEXIST into the refusal, and sizes the answer wait from the new option.

The tests should check the new defaults: Existing is Refuse and WaitForPort is false. They should read every option together, including --wait-for-port and --append. They should cover --force together with --out, a doubled --append, both orders of the conflict with their exact messages, each flag without a file, and "=value" on --wait-for-port and --force. The existing format tests also need "design" replaced by "window".